The picker dialogs still use the old form names for the windows they answer to. The caller fields are named frmEdit2, frmEdit4, frmAdd1, frm혈연설정, frmCMenu and so on, and these names say nothing about which editor they mean. Each picker constructor also assigns its list to a loose form-named variable such as Find3ListView. Anyone reading the general, city and country pickers has to remember which number is which window. The caller fields should have descriptive names like the country editor, consort editor and status menu, and the stray list assignments should go. Picker behaviour must not change.

Today GeneralPicker reaches its callers through PickerCallers fields named after the old form identifiers. frmEdit5 is the consort editor, frmEdit2 the country editor, frmEdit4 the general editor, frmAdd4 and frmAdd1 the create-consort and create-country windows, frm혈연설정 the blood-relation window, and frmCMenu the status menu. Fill uses them to place the dialog and to filter rows. TakeAnswer uses them to write the chosen general back. SetCultureSphere reads the country editor's combo box. The constructor also stores list_ into Find3ListView, a name outside the class, right before it sets the columns.

The problem is only readability. The field types already carry the meaning (CountryEditorCaller, ConsortEditorCaller and so on), but the field names hide it behind form numbers. Every switch case in this file makes the reader translate frmEditN back to a window.

I am renaming the fields in PickerCallers itself rather than adding aliases or accessor functions on top of them. Aliases would leave two names for one pointer and keep the old names alive. The struct is a plain aggregate of pointers, so a rename is the whole change. The new names follow the caller types: countryEditor, cityEditor, generalEditor, consortEditor, princessEditor, createCountry, createCity, createGeneral, createConsort, bloodRelation, statusMenu. I am leaving the accessor names on the caller interfaces alone, such as edt5Frame, Add1Cmd2, cmd혈연 and edt2Combo. They are a separate cleanup, and changing them here would spread the edit much wider. The form object names passed to ListPicker ("frmFind3" and the rest) also stay, because they are object names on widgets, not fields.

Dropping the Find3ListView assignment needs care. I need to check that nothing still reads Find3ListView, Find2ListView or Find1ListView before removing the assignments in all three pickers. If something does read them, it has to move to the picker's own list instead. Every site that fills PickerCallers, probably where each editor opens a picker, must switch to the new field names, and the compiler will point to each one. CityPicker and CountryPicker need the same rename. FacePicker's members are being tidied at the same time.

Edge cases: every branch keeps its null check on the caller. A picker whose caller is missing therefore still answers nothing, as the struct comment promises, though in the NewLord and King modes it offers no rows either. SetCultureSphere dereferences countryEditor without checking it, exactly as it dereferenced frmEdit2. It is only reached from the King case after that case's null check, so the rename changes nothing there. The NewLord filter still reads OrgCityNo from the general editor, and the King filter still reads KingNo and the typed name from the country editor.

A test should pin down that behaviour is unchanged. For each mode, build PickerCallers with only the matching caller set, pick a row, and check that the right setter got the number: SetFatherNo, SetHusbandNo, SetNewLordNo, SetKingNo or SetGeneralNo. Check that the right label got the text, and that the "없음" row with "500" still appears for ConsortFather. A second check should confirm that with every caller null, a pick does nothing and does not crash.